The fork, clone, set_tid_address and unshare system-call entry points are declared with C++ linkage. Their symbol names are therefore mangled, so the system-call table and assembly wrappers cannot find them by their plain names. They need unmangled, C-linkable names, the same as the capability system calls.

Right now this header declares sys_fork, sys_clone, SyS_set_tid_address and sys_unshare as ordinary C++ functions. Each one gets a mangled symbol. A dispatch table or assembly entry stub that refers to these names by their plain spelling will probably not link. The capability header is being moved to extern "C" for SyS_capget and sys_capset at the same time, so I am using the same convention here and not adding a separate shim layer. The helper declarations nearby, fork_idle and unshare_files, are internal, so their linkage stays as it is.

The definitions take their linkage from the extern "C" declarations, so the compiler will not report conflicting linkage even though they do not repeat it. The table also expects sys_set_tid_address, not the SyS_ spelling. So in the fork source I am adding a C alias sys_set_tid_address that points at SyS_set_tid_address, and that only works once the target has C linkage. A test should check that these symbols resolve by their unmangled names.